An edit panel that has not yet been bound to a parameter still passes edited values on to the main receiver when a user types into it. Its id at that point is probably only the preset name's, so the value lands on a meaningless target. An unbound panel should forward nothing. Once it is bound to a parameter, edits should reach the main receiver under that parameter's id.

When a value is entered in the fader edit panel's CC selector on the absolute page, the panel builds a message and hands it to the main receiver. It does this even before SetFirstParamID has bound it to a parameter. In that state the panel's id is probably left over from the preset name, so the edit is reported under a wrong id and not dropped. I plan to make the hand-off depend on whether the panel is bound. That is more reliable than checking the id against some sentinel value, because an unbound id can look perfectly valid. The exact place where the panel forwards, and how binding is recorded, still needs a look.

The test first gives the moveable type panel a block to display. It then enters "9" while the panel is unbound and expects main->received to stay empty. Next it binds the panel with SetFirstParamID(parent, 16, 0) and enters "10". Exactly one message should arrive, carrying id 16. This pins down both sides: nothing is forwarded before binding, and forwarding works normally after it.